The confirmation boxes for irreversible deletions open with 确定 as the default button. This covers clearing all local data, deleting phrases, deleting cards, and deleting a directory together with its cards. A stray press of Enter therefore wipes data that cannot be restored. These boxes should open with 取消 as the default, so Enter keeps the data, while still offering OK and Cancel and looking the same otherwise. Other boxes should keep their current default. Tests and the TAVOSMS_MSGTRACE trace should still see these questions, and TAVOSMS_AUTOANSWER should still answer them.

Today every box goes through IPrompter::message, which takes text, title, icon and buttons. It has no way to say which button Enter should press. QtPrompter only sets an escape button: cancel if there is one, otherwise no, otherwise ok. So the default is whatever QMessageBox picks, which in practice is the first button, 确定. The four removal sites all call message with MsgIcon::Information and MsgButtons::OkCancel and compare the result with MsgAnswer::Ok. Each of them is one Enter away from deleting data.

I could add a default argument to message itself. But every override (QtPrompter, TracingPrompter, ScriptedPrompter, and perhaps others I still need to check) would have to change its signature at once. Default arguments on virtual functions are also a trap. I'd rather add a separate virtual messageWithDefault that takes a small MsgDefault enum, either First or Cancel, and give it a base fallback that calls message. Prompters that show nothing can then ignore it. On top of that I'll add a non-virtual confirmRemoval helper, so the four call sites say what they mean and the icon stays Information.

The real prompters route message through messageWithDefault with First. That way there is one code path. TracingPrompter must still trace first, honour TAVOSMS_AUTOANSWER, and then forward the default to its inner prompter. In QtPrompter the "button that changes nothing" is cancel, or no when there is no cancel. It becomes the escape button (falling back to ok), and with Cancel it also becomes the default button. The cast to QPushButton is needed because setDefaultButton takes one. ScriptedPrompter should record the requested default and gain a way to script a plain "Enter". That scripted Enter answers the default: Cancel for a Cancel default, otherwise Ok, both passed through fitAnswer. This lets tests actually exercise the keyboard behaviour.

A test through TracingPrompter should pin down several things. An Enter on confirmRemoval yields false, and an Enter on askOkCancel yields true. The recorded defaults are Cancel and First, and the buttons are OkCancel. The trace lines keep the "information" and "question" kinds. With TAVOSMS_AUTOANSWER=ok, confirmRemoval returns true without reaching the inner prompter.